Ctrl+Delete in the grid deletes rows for good. There is no way to take the deletion back, and an accidental keypress can lose data. Rows deleted from the grid, whether the marked ones or the current one, should go through the window's session, so that Edit > Undo can restore them and Redo can delete them again.

Right now the grid's header documents that Ctrl+Delete deletes the marked rows, or the current row when none is marked, through deleteTableRows, with no confirmation. The view handles that itself. It has no way to hand the deletion to the owning window, so the session never learns which rows went and cannot record them for undo. I'll give GridView a settable callback that takes the table row indexes. It goes beside the existing error handler and is stored as a std::function member. When the callback is set, Ctrl+Delete sends the rows there. When it is not, the view falls back to deleteTableRows, so a bare view keeps working. I'd rather have an injected deleter than have the view know about the session, since the view is meant to stay independent of the window.

There is one edge case. When nothing is marked, the current row has to become an explicit index instead of going through a cursor delete, so that it reaches the deleter too. An empty table or a negative current row should do nothing. A test should check that the deleter receives exactly the marked rows, or the current row, and that deleteTableRows runs when no deleter is set.